The data-file tests keep their own temporary-folder class, with hand-written Windows and POSIX code to create and empty it. Other tests already use a different shared helper folder, so there are two. The data-file tests should use one temporary folder shared across the project's tests.

Today the header for the data-file test support declares a TempFolder class with Path() and File(name). Its source file creates the folder with mkdtemp under TMPDIR or /tmp, or with tmpnam and _mkdir on Windows. The destructor removes only the top-level files before calling rmdir, so any subfolder a test creates is left behind. The retrying-OS tests use a separate HostTestFolder with its own WriteText and ReadText. I want one folder type in base/testing/temp_folder.h that both groups of tests include. It should hold the platform cleanup once, probably on std::filesystem.

The shared folder builds paths with operator/ instead of File(name). So every data-file fixture changes folder_.File("Quillset.cds") to folder_ / "Quillset.cds", and the XML test changes the same way. I remove the class and the platform includes here and include the shared header instead, which keeps the unqualified TempFolder name in these tests resolving. ReadFileBytes and WriteFileBytes stay in this header for now. The shared helpers' ReadBytes and WriteBytes probably overlap with them, and I can merge them later. The tests should show that each fixture still gets a fresh folder and that it is gone after the test.